When another program adds or removes files in the app's public or documents folders, the storage quota usage the app tracks goes stale. It only catches up on a recount. The app should follow such outside changes while it runs so the quota stays accurate.

At launch, continueWholeApplicationLaunch calls updateQuotaForRootDirectoriesIfNeeded, which settles usage once. After that, nothing notices files that other programs write into publicDirectory() or documentsDirectory(). I plan to give the delegate a watcher object that starts once a quota exists. The launch path already runs with a quota in hand, so that is where it starts. The `!m_quotaWatcher` check covers a second run of the launch path. I hold the watcher in a std::unique_ptr member. That way its lifetime ends with the delegate, and I do not need to add another observation to m_observations.

The header only forward-declares VKQuotaWatcher. With an incomplete type, an implicit destructor would fail to compile wherever unique_ptr's deleter is instantiated. So I declare `~VKAppDelegate() override` in the header and default it in a source file that includes the watcher's header. That header also has to be included in every source file that builds or destroys the member. A test should check that an outside write into either folder moves the quota, and that tearing down the delegate stops the watcher cleanly.